The project settings keep the currency choice, the carbon footprint fuel and the carbon weight unit as bare integers, and only comments say what 0, 1, 2 and 3 mean. Nothing stops a meaningless value such as 7 from sitting in the project state, and every reader has to repeat its own range check. I want these three choices to be named, closed sets, so an impossible value cannot be held at all. The stored number format and the current fallbacks must not change. The setup and project-file tests should check the named choices rather than raw numbers.

Right now `ProjectState` holds `CurrencyMode`, `CarbonFootprintMode` and `CarbonWeightUnit` as `int`s, and comments give the meaning: euro, dollar, pound, user for currency; coal, natural gas, oil, user for fuel; lbs and kg for weight. `readCurrency` reads the pref, treats anything outside 0..3 as 1 and writes the 1 back. `readCarbonChoice` accepts fuel only in 0..3 and weight only as 0 or 1. Otherwise it checks field 0 and leaves the state alone. `CarbonFactors::forMode` switches on the int and sends every unknown value to `user` through `default`. So each reader keeps its own copy of the valid range, and the state can still hold a value like 7.

I'm turning the three fields into enums: `Currency`, `CarbonFuel` and `WeightUnit`, defined in a shared `ProjectUnits.h`. Conversion to and from the stored integers is kept in one place, `UnitCode` and `UnitFromCode<T>`. The decoder returns an optional, so each reader only states its fallback. For currency that is Dollar plus the write-back. For fuel and weight it is the unchanged state with field 0 checked. I could keep the ints and add a helper that checks the range, but the field would still accept any number. With the enum, the type itself does the check. For `forFuel` I'm listing every case with no `default`, so the compiler warns if a new fuel is ever added. User-defined falls through to `user`, as before.

The pref and file encoding has to stay exactly the same, with the same numbers in the same order. `StoreProjectSettings` writes `UnitCode(...)` of each field, and the project-file reader and writer need the same treatment. Those readers and writers probably need a closer look for any other spot that compares these fields to literals. `ApplyCurrencyMode` now takes a `Currency`. The defaults stay as they were: Dollar, Coal, Pounds.

The tests in this file need the most care. The plain assertions change from numbers to enum values. For example, the seeded setup now expects `Currency::UserDefined`, `CarbonFuel::Oil` and `WeightUnit::Kilograms`, and the defaults expect `Currency::Dollar`. The data-driven tests take their expected mode as an int column, so there I compare `UnitCode(state...)` against that column. That still checks the numeric code against the seeded store value. The setup where the state starts out different from the store changes from 2 to `Currency::Pound`, and the carbon one from 1 and 1 to `NaturalGas` and `Kilograms`.

One test loses its meaning. The `FillSetupFields` test used to put `CurrencyMode = 7` in the state and expected the dollar radio button to be checked, so it was really testing a clamp on an impossible state. That value can no longer be written, so the test now sets `Currency::Pound` and expects the third button. That pins down that the field index follows the code. The out-of-range handling still has coverage where it belongs, at the point where raw numbers come in. The store-reading tests seed bad integers and check that the fallback and the write-back still happen.

The tests should pin down a few things. An out-of-range stored currency becomes Dollar and is written back. An invalid fuel or weight leaves the earlier state in place and checks field 0. The `FillSetupFields` radio index matches the enum's code. A round trip through store or file keeps every enum value.